The backup tests check two ways a backup cannot be written: a file sitting where the backup folder should go, and a folder sitting where the backup's identification file should go. They live in two separate tests that check different things. The first only checks that the save is refused with a reason, not that nothing is left behind. Both cases should be held to the same promise: the save is refused, the reason is given, and no partial backup remains in the folder. Today that holds for only one of them.

Today there are two tests. `folderThatCannotBeMade` writes a plain file named "backups" and then calls `saveBackup` into "backups/" with the default time and no identification. It asserts only that the result is false and has a reason. `identificationThatCannotBeWritten` creates a directory named "20261207-193005-read.ident" in the temporary root, saves into that root with a fixed time and identification, and also asserts that `backupFiles` is empty afterwards. These are one idea, "a backup that cannot be written whole is no backup", but they use different folders and different checks. The first could silently leave an image file behind and still pass.

I merge them into one test that loops over the obstacle. Both cases save into the same "backups/" subfolder, with the same fixed time (2026-12-07 19:30:05) and the same identification bytes. That way the ident collision lines up with the name `saveBackup` will choose. A trailing slash on the obstacle path marks it as a directory to create with `mkpath`; without one, it is a file written with `writeFile`. Every iteration asserts refusal with a non-empty reason and an empty `backupFiles(folder)`.

I considered a QTest `_data` table, which other tests here use. For two rows with a single distinguishing string, a plain loop with `QVERIFY2` printing the obstacle keeps the test short and still tells me which case failed. One point needs a look. In the file case, `backupFiles` is asked to list a path that is a regular file, and it should return an empty list rather than misbehave. The comment above the test states the rule and both reasons.